The newdb command with --from and the import command each carry their own copy of the same error handling for address files. The copies can drift apart, so a bad file might be reported differently by the two. Both commands should report file failures in one consistent way.

Today NewdbFrom and RunImport both wrap their file work in the same try block. A TAddressFileError goes to ctx.Err through CliFileError and returns kExitRefused. TCliUsageError is rethrown so the caller can handle wrong arguments. Any other std::exception prints its what() and also refuses. Keeping two copies in step is the risk, so I want one helper in the shared CLI file, declared in its header with <functional>. It takes the context, the file name and a std::function<void()>, and returns the exit code.

A template or macro would also work, but a plain function with a lambda keeps the header simple and the catch order fixed. The edge case is import: table.Close() ran only after success, because the error paths returned early, so it must now run only when the status is kExitOk. NewdbFrom just returns the helper's result. Tests should pin down that an unreadable file gives kExitRefused with the CliFileError text, that a usage error still propagates, and that a successful run gives kExitOk.